The plugin host tests check loading, querying and unloading of the test plug-ins, but nothing checks how those test converters actually behave. The engine's own tests lean on them. An importer turns special input strings into documents that make an exporter fail, split output into chunks, produce oversize output or a preview, or produce no chunks at all, and a translator splits a message. If a test plug-in drifts, engine tests could break or, worse, keep passing without testing anything. I want the host test suite to pin down the test plug-ins' expected behaviour for each of those inputs.

Today the PluginHostTest fixture only covers discovery and lifecycle. Load from empty or missing folders, plugin counts, the current directory after loading, and unloading twice. The converters returned by m_Manager.Query(...)->GetConverter() are never exercised. So the contract that the engine tests assume about the test importer, exporter and translator exists only implicitly. I'll add one test that loads the complete scratch app and checks that contract directly.

I'll get each converter through Query with the selectors the engine presumably uses. The importer takes extension "txt", the exporter takes "TST", and the translator is the type-3 query with a third argument of 1. The importer then goes through a table of inputs: "fail now", "two", "oversize", "preview", "nochunk" and plain text. For each one I check whether Convert succeeds, the exact raw chunk list, and whether a preview document appears. A table keeps this compact, and it makes it obvious when a new magic input needs a row. The plug-in source still needs a look to confirm the expected values. I believe "two" yields "AB"/"CDE", oversize yields 4096 'X' bytes, and plain text echoes itself. The document's GetDocType should match the exporter's GetDocumentType, because that is what lets the engine pair them. An empty QByteArray should give a null document with the summary "Empty test file\n". After the loop, the exporter's log summary should read "Test conversion failed\n".

Between cases the exporter keeps state. I have to delete whatever TakePreviewDocument returns and call ClearRawData, or chunks and previews leak into the next case. Documents go into std::unique_ptr, and ASSERT_NE keeps a null return from crashing the loop. Each expectation except the document-type check streams c.input so a failure names its case. I also need the CDocument header, because the test now dereferences documents.

For the translator I'll import "0123456789abcde" and expect the chunks "0123456789" and "abcde", which is a split after ten bytes. A second Convert without clearing should fail. That pins down the translator's requirement that the chunk list be empty at the start, so the engine can't silently append to stale data. The test then clears the translator's raw data before finishing.